Objects handed to a window through a posted message, such as a menu item's name or an HTTP response, leak when the window closes before the message is handled. Today they are freed only if posting fails outright or the handler runs. Ownership should travel with the message, so the object is freed whatever happens to it.

Today a sender allocates an object, casts its address into wParam and posts it. CMenuWnd::Notify and PostOwned free the object only when PostMessage returns false. The handler takes ownership back through a unique_ptr, as TakeItemName and ParseResponse do. That leaves a gap. If the window is destroyed after the post succeeds, Qt deletes the pending event, but the event knows nothing about the pointer, so it leaks. A sent message that is refused still gets 0 through the reply slot, but nothing frees a posted object. So I want the event itself to own a payload. WindowMessageEvent takes one and holds it as a member, which frees it after the handler runs and when Qt deletes a pending event. Handlers then only borrow the pointer through wParam.

Several other places have to move with this. MessageSink::Post gains a payload parameter. There is a PostMessage overload that takes a payload and derives wParam from its Address. WindowRegistry::Post hands the payload to the event. Handlers stop deleting: TakeItemName becomes ItemName, and ParseResponse just reads. IsReplyMessage looks unused afterwards. The test recorder's Message keeps the payload and moves it out on take. A test should check that a payload posted to a missing window is freed at once, and that a queued one is freed with the event or Message that holds it.